Some test setups write dates as literal strings such as '2024-03-05 10:00:00' straight into SQL. Whether the server reads these correctly depends on the session's date format, so the tests can break on other language or dateformat settings. Dates should be passed in a way that does not depend on session settings.

In the FaturaKaydetT test where another station grabs a number first, the callback inserts an FTFATURA row with FTFATURATARIHI written as the text '2024-03-05 10:00:00'. SQL Server reads that text using the session's DATEFORMAT and language, so a session that reads it as year-day-month turns it into May 3rd, or throws an out-of-range error on other dates. The test only checks the number that comes back, but the row should still hold the date the test intends. The same pattern shows up in other fixtures that insert FTDEKONT, FTGIDERFISI and similar rows, so they should all get the same treatment.

The fix is to bind a QDateTime as the :T parameter next to :S and :N. The exec call already accepts named parameters, so the driver sends a typed value and nothing depends on how the server parses text. Writing an ODBC {ts ...} escape would also work, but binding fits the parameters this call already uses. Where a test means to insert text exactly as another application writes it, that text should stay as it is. The test should still expect alinan->no to be 41.